The log-pane colour flood test states its per-batch "the pane stays on the newest line until the user selects" check as an if wrapped around an assertion, which reads like test logic, not an expectation. I want it as one plain assertion, with the same coverage and failure detail.

Today, in AFloodOfNewColoursKeepsTheFormatsBounded, `next` and `most_formats` are declared on separate lines. Inside the batch loop, an `ASSERT_EQ` checks that the vertical scroll bar's value equals its maximum, tagged with the batch number, and it sits inside `if (selected.isEmpty())`. It works, but the branch hides that this is one rule: either the user has selected something, or the view is at the bottom. I am writing it as that implication in a single `ASSERT_TRUE(!selected.isEmpty() || bar.value() == bar.maximum())`, with `bar` a const reference to `*pane.verticalScrollBar()`, and folding the two int declarations into one.

The cost is that `ASSERT_TRUE` does not print operands the way `ASSERT_EQ` does. So I stream the batch, the value and the maximum into the message myself, and a failure stays as informative as before. Behaviour is unchanged. When `selected` is non-empty nothing is checked, and a failure still ends the test at that batch. The `QScrollBar` type must already be complete here for the existing `value()` calls, so no new include should be needed. Nothing else in the test should change.